Thawing split records, after forgotten streets end or after subgames are re-solved, recomputes the same gathered reach weight for every record by summing over all iterations. With many records and long solves this wastes time. The weight should be computed once per batch of thaws, with identical results.

Right now ThawSplitRecord takes an iteration count and calls the anonymous-namespace GatheredWeight inside its `splitState != 0` branch. That helper loops from 0 to `iterations`, adding `pow(t + 1, gAveragingExponent)` at each step. Both callers thaw a whole batch at the same count. EndForgottenStreets passes `tree.iteration` for every entry in `thaws`. SolveSubgames passes `guard.saved()` for every solved subgame. So the cost is one pow per iteration per record, and every record gets the same number.

I'll change ThawSplitRecord to take the precomputed `double weight`. I'll move the helper out of the anonymous namespace and declare it in the header as GatheredReachWeight so SolveSubgames can reach it. Each caller computes the weight once before its loop. I prefer this to caching inside the function, because it keeps ThawSplitRecord pure and makes the weight explicit. Records with `splitState == 0` used to skip the sum; now the caller pays for it once even if none need it, which is fine. A test should show the thawed reach sums are unchanged for known iteration counts and exponent, and that zero iterations gives a weight of 0.